The two engine factories, make_lxpack and make_lxpack_ranked, each carry their own copy of the same "open the dictionary or report why not" logic. The copies have to be kept in step by hand, so the "no dictionary at …" message or the failure handling could drift. Both should behave exactly as they do now, with that behaviour defined only once.

Right now make_lxpack_ranked builds a RankedEngine and make_lxpack builds a LxpackEngine. Each one calls open(), sets message to "no dictionary at " plus dct_path on failure, and returns null. The only difference is the concrete type. A shared helper that takes the path and returns the built engine would still need to be told which type to construct. A template parameter fits because both constructors take the same dct_path argument. A runtime factory callback or a base-class constructor hook would add indirection for no gain.

The helper belongs inside the anonymous namespace, next to the engine classes, so it stays internal. That means moving the namespace's closing brace to after the helper, and the two public factories become one-liners outside it. Behaviour must not change: same message text, null on a failed open, and the engine returned as a unique_ptr<Engine>. A test should pin down that both factories return null with that exact message for a missing path, and return a working engine for a real dictionary. The same consolidation is being done for the pair readers elsewhere.